Two of the caption test files each keep their own copy of a small helper. It starts the window, fails the test if the window cannot be shown, and opens the settings area. The copies can drift apart, and any new test that needs the window open has to copy it a third time. I want one shared way to get a shown window with settings open, used by both files, with no change in what the tests check.

Today the captions test and the drop-captions test each define a `StartOpen(WindowFixture&)` in an anonymous namespace. The bodies are the same. Each calls `f.Start()`, then `f.Show()`, and if showing fails it calls `QTest::qFail("window not shown", ...)`. Then it calls `w.Button9Click()` to open the settings area and returns the form. Only the drop-captions copy carries the comment on why the settings area must be open. The natural home for this is `WindowFixture` itself, since it already owns `Start()` and `Show()` and every caller passes it in anyway. So I move the helper there as a member with a descriptive name, take the comment along, and delete both free copies. I prefer this to a separate shared header of free functions. A member reads naturally at call sites, `f.StartWithSettingsOpen()`, and keeps the fixture's start-up paths in one place.

One subtlety stays as it is. `qFail` only records the failure. It does not return from the test function, so the helper still goes on to click Button9 after a failed show, exactly as the copies do now. I keep that behaviour rather than change it quietly here. Every call site changes mechanically. No test logic changes, so the existing suites passing unchanged is the check. It is worth grepping for any other `StartOpen` users that would now fail to build.